The host's pixel conversion has picked up several speed tricks. The working copy of the document starts uninitialised, and a coverage record says which samples are valid. There are also background page faults, special vector paths for three-plane 16-bit rows, and prefetching of the next document row. All of this makes the code hard to reason about and hard to trust. I want the plain model back. The working pixels should start as a full copy of the document, so any sample the filter does not write keeps its value. Row conversion should be one simple path for every plane count.

Right now the whole-row converters take a `nextRowBytes` argument. For three planes of 16-bit samples they call `EncodeThreePlanes16` or `DecodeThreePlanes16` first. Those return how many pixels they converted from the start of the row. `EncodeAllPlanesOf` or `DecodeAllPlanesOf` then does the rest, starting from that `from` offset. Every other plane count passes `from` as 0. So there are two code paths per direction, and the split point moves with the row width. Only the three-plane 16-bit case ever takes the vector path, and `nextRowBytes` exists only to prefetch the document row converted next.

These helpers are one part of a larger arrangement in the session. In that arrangement `working_` is left unfilled, and `written_` tracks what the filter wrote. `FillUnwritten` patches in the document's values later, and `workingPages_` faults pages in from the background. `inPlanes_` and `outPlanes_` are `ByteBuffer`s that are reserved, not sized. I am undoing the whole arrangement together, because its parts depend on each other. Once `working_` is a `memcpy` of `document_.pixels` made at construction, nothing needs coverage tracking or a fill step. The vector paths and prefetch hints are then only extra complexity with their own edge cases. I could keep the vector paths and drop only the prefetch, but the task is a simpler path I can trust. Two code paths that must agree sample for sample are exactly what I want to get rid of. So the converters lose both `nextRowBytes` and `from`. Cases 1 to 4 each call the templated loop over the full width. The default case for more than four planes still falls back to per-plane `EncodeRow` and `DecodeRow`.

The signatures change in ways the callers must follow. `EncodeAllPlanes` loses its fourth parameter. `DecodeAllPlanes` now takes `(planeRows, originalRow, workingRow, documentPlanes, width)`. The other parameters keep their order, so every decode call site only has to drop `nextRowBytes`, not be reordered. A stale call with the extra argument would not compile, but I will check each decode call by hand.

Other work follows from this. `ServeInputPlane` and `FlushOutputPlanes` stop computing `nextRow`. The plane buffers become `std::vector<uint8_t>` and are resized rather than reserved. The includes for `byte_buffer.h` and `row_coverage.h` go, along with `FillUnwritten`. The definitions of `EncodeThreePlanes16` and `DecodeThreePlanes16` probably live in the vector source file, so they need removing there too, or they become dead code. The four-channel `SplitChannelsRow` and `SplitVectors16` lose their `nextRow` prefetch in the same spirit. Anything else that calls `SplitChannelsRow` with a fourth argument still needs a look.

The plain loops have few edge cases, because they start at 0 and run to `width`. No tail offset exists to get wrong. 8-bit and float samples behave exactly as before on planes 1, 2 and 4, since those cases already started at 0. The behaviour that really changes is in the session. Samples the filter never writes now keep the document's values because of the up-front copy, not because of a later fill. A decode of only some planes also relies on that copy for the untouched planes.

Tests should cover three-plane 16-bit rows at several widths, including very small ones and widths that are not a multiple of any vector step. They should check that each sample matches `EncodeForFilter` and that `DecodeFromFilter` round-trips it. Values at 0 and 65535 are worth including. A session test should check that a filter writing only some planes, or only part of the filter rectangle, leaves every other sample equal to the document's.